When a binary property list holds a date that is NaN, infinite or far out of range, writing it back as binary today clamps it just as the XML writer has to. NaN becomes the reference date and infinities become the edges of the 32-bit seconds range. The binary form stores a plain double, so there is no reason to change the value. Saving a list as binary should keep every date exactly as it was read. Only the XML form, which holds whole seconds in 32 bits, should bring such dates within range.

Today the date test serializes the parsed list in both forms through the same loop. It expects the same clamped results from each. Read back, NaN becomes 978307200.0, the reference date. Positive infinity lands 2147483647 seconds past it, negative infinity 2147483648 seconds before it, and the fourth date at 1073741824 seconds past it. So the binary writer currently narrows dates the way the XML path needs to, which breaks the promise elsewhere in the suite that a binary list read and written back holds what it held. The binary date object is an eight-byte double. Nothing forces a conversion to an integer there.

My plan is to have the binary writer emit the double it was given, and leave the clamping only where libplist writes XML dates as whole seconds in 32 bits. I could instead keep the shared clamping and skip it only for specific values like NaN. That would still leave out-of-range finite values altered, and it still splits the two forms by special case. Separating the rules by output form states the actual constraint. I still need to check how the serializer reaches the date conversion, and make sure any check that keeps the XML path from converting unchecked stays on that path.

NaN is the awkward case. Comparing it for equality always fails. So the test has to assert with std::isnan on the binary round trip, as it already does right after parsing, where it subtracts 978307200.0 from the parsed date first. The test will check the round-tripped value directly. The infinities and the fourth date can be compared with exact equality against the values first read, not EXPECT_DOUBLE_EQ, since the point is that the bits stay unchanged.

So the test splits in two. The binary half asserts that NaN stays NaN and that entries one through three equal what was read, with the index in the failure message. The XML half keeps the old in-range expectations. I'll also reword the comment to say the binary form keeps dates as read and the XML form holds them within range.